In Options, pressing OK on a vessel whose unit was never set refuses and names an empty unit. Also, if a table refuses the write, the dialog wrongly reports that the options were saved and only the recalculation failed. A unit never set should stay unset without a refusal. A failed save should say nothing was saved and keep the dialog open, so the user can retry or cancel.

Today `validate` compares each unit with the list that `FillUnitSelectList` offers. An empty unit is never in that list, so a vessel with no unit stored cannot get past OK. An empty unit should just stay empty, since the views already say where they need one. Only a non-empty unit outside the list should be refused. `ok()` validates, writes General.DB and the smoothing flags, and then recalculates the clicked types, all inside one try. The widget's catch therefore claims the settings were stored even when the write itself threw. I split it into `store()`, which validates and writes, and `recalculateClicked()`. The widget then catches each step on its own: a failed store shows a "could not be saved" error and returns without `accept()`, while a failed recalculation keeps today's message and still closes.

I could keep one call and tag the exception type instead, but two calls make the order plain. The header comments need updating to match. While at it, `runOptions` should catch a constructor failure rather than let it escape. The refused-values test should set an empty pressure unit, still be refused for the 51-character name, and then store once the name is "Bella", leaving UnitPressure empty.